The automatic course placement window offers only two modes. "Restliche Kurse" places the courses that are still unplaced, and "Alles neu" lets every unfixed course move. When a plan already stands and only needs repair, neither mode keeps the students where they are. The planner wants a third choice that starts from the current plan and moves as few students between courses as possible. After the search the window should list who changes course, and that list should be printable before the result is taken over.

Today frmAutoSetzen keeps two bools, optRest and optAlles. Each click handler sets both values by hand, and cmdStart_Click maps optRest to Mode::Rest and anything else to Mode::All. After the search, finish() fills lblNachher and lblGruende with the evaluation and the reasons. Nothing in the window reports which students would change course, which is what the planner most needs to see before accepting a repaired plan.

I'm adding a third option, optWenig, captioned "Wenig ändern", which maps to a Keep mode in blocking. Setting three flags by hand in three handlers is error-prone, so a private setMode(rest, alles, wenig) keeps exactly one set and emits changed(). The mode mapping then becomes a chain that picks Rest, then All, then Keep.

For the output I'm adding lblWechselCaption and lstWechsel as plain public state, like the other labels, so the view can render them. finish() fills them only in Wenig mode, using blocking's changedStudents and changeLines on r.changes. cmdStart_Click must clear both lists so a previous run's changes don't linger. cmdDrucken_Click prints the header, the caption and the lines. It returns early while a search runs or when the list is empty, and setState enables the button under the same condition. The view also needs the radio button and a list widget, and the command-line block tool should accept mode "keep".

A test should check that exactly one option flag is set after each click, that Keep is passed when optWenig is chosen, that the lists are cleared on restart, and that Drucken stays disabled without changes.